The command-line tools give every usage error in Polish only. Examples are an unknown option, a missing folder, a bad value for --mode or --max-size, and options that conflict. The same holds for progress lines, failure reports and the "try --help" hint. A user whose environment asks for English still gets Polish text. The messages should follow the language the environment requests, and Polish should stay the default. This matters because the CLI is meant for scripts and for people who do not read Polish. At present they get errors they cannot understand.

The option parser builds every diagnostic as a QStringLiteral. This covers the "nieprawidłowa wartość %1 opcji %2; dozwolone: %3" family from choose() and the --mode and --max-size handlers. It also covers the "opcja %1 wymaga …" messages, the positional-argument checks in takePositionals, and the unknown option and unknown command errors. Last come the cross-option checks at the end of parseCommandLine for backup and restore. Those literals are fixed Polish text, so nothing can swap them for another language at run time. The error lands in inv.error, and run() prints it before its own Polish hint about --help.

The fix is to route each of these strings through QCoreApplication::translate with one shared context, "Miotelnik". The other CLI sources and the registry tool are getting the same treatment. Main is about to call useLanguage(languageFromEnvironment()) right after constructing QCoreApplication. That means translate() sees the installed translator before parseCommandLine runs. I prefer the static QCoreApplication::translate to tr(), because these are free functions and lambdas in a namespace and not QObject members. A single fixed context keeps one catalogue for the whole project instead of one per file. The Polish source text stays the key, so the Polish output does not change when no English translation is loaded.

Several details need care. The placeholders (%1, %2, %3, %4) must stay inside the translatable text, with .arg() applied after translation. That way a translator can reorder them while quoted() values and option names stay out of the catalogue. Option names such as --files-from, --to, -0 and /s remain QStringLiteral arguments, because they are syntax, not prose. The list of allowed --mode words is different. The words themselves (bezpieczny, mniej-bezpieczny, posredni, zaawansowany) are what scanModeFromWord accepts. I make that list translatable only because it is display text next to the error. A translator must be told to keep the words as they are, or the hint would name values the parser rejects. Probably a translator comment is worth adding later.

Multi-line literals split across adjacent string pieces still join into one source string. The --max-size message and the "podaj folder docelowy …" message both remain single translation keys. lupdate should extract them as one entry, and that needs a check. The headers also need QCoreApplication included, since this file previously had no reason to pull it in.

Some code did not call translate until now and still needs a look. Any other user-facing text reached from these paths should follow the same pattern, so one language does not mix with another in a single run. That includes keptFileReason, folderErrorText, the help text, and the failure strings in found.failures. The .ts files have to be regenerated so the new keys appear. Until an English translation file exists, nothing visibly changes.

A test should cover two cases. First, with no translator installed, parseCommandLine still yields exactly the current Polish messages, with placeholders filled in the same order. That pins down that wrapping did not break the .arg() chains, especially the --max-size one, which mixes a two-argument arg with two single ones. Second, with a translator for the "Miotelnik" context loaded, a representative error such as an unknown option or a missing --to value comes back in English. That shows that the context name matches the one the catalogue uses.